The inverse transform always allocates a scratch buffer of at least one float per approximation, even for lifting transforms whose synthesis needs no scratch space. It can then fail with an allocation error for no reason. The inverse should allocate working memory only for transforms that need it.

Right now `inverse_checked` always allocates a working array. It holds `e` floats, or `e + o` when the shape's `copies_details` flag is set, and it reports `AllocationFailed` if that allocation fails. The flag therefore describes an extra need on top of a need that every transform is assumed to have. Cdf53 needs only a copy of the approximations, so it sets the flag to false. If a kernel probably needs no working array, it still pays for one.

I'll turn the flag around so it says whether a working copy of the approximations is needed: `copies_approximations`. When it is set, `inverse_checked` allocates exactly `e` floats. When it isn't, the kernel gets a null `work`, and the contract comment on `inverse_kernel` has to say so. Cdf53's shape becomes true. I still need to check every other shape, and any kernel that is told null must never touch `work`.

I considered a size field instead of a flag, but that would bring back a generality nothing uses. The Cdf97 inverse probably runs a sliding window without scratch space. Its value tests should pin sizes where the window's last round near a 1024-approximation chunk boundary holds only one to three approximations.